Printouts build the "City, ST Zip" line of an address in several places, each in its own way. When a household lacks city, state or ZIP, some of them print a lone comma or stray spaces. Every printout should format this line the same way and leave it out when it is empty.

In DirectoryHousehold::addressLines I already avoid the worst of this by hand. I trim the state and ZIP together, add ", " only when both the city and that pair are present, and skip the line when the result is empty. The visitation cards, the profile and offices printouts, the family address text and HouseholdAddress's block all plain-concatenate city, ", ", state, the gap and ZIP. With empty fields that gives "," or ",  ". The cause is the same line written five times with no shared helper.

I'll add CityStateZip to HouseholdAddress. It joins only the non-blank parts, with a caller-chosen gap before the ZIP (some printouts use two spaces), and each caller keeps the line only when the result is non-empty. Here that replaces my local logic. One difference: a city made only of spaces now counts as missing. Tests should pin city only, state and ZIP only, all empty, and the two-space gap.